The test display server resets itself whenever its last client disconnects. Tests that close one editor window and open another against the same display can then hit a server mid-reset or with its state wiped. The display should persist for the whole test run.

The harness spawns Xvfb with -displayfd, a screen size, -nolisten tcp and -ac, and reads the display number back through a pipe whose write end is Xvfb's fd 3. By default Xvfb resets when its last client connection closes. The editor's new paths probably make this happen more often: opening and closing the window, opening the right-click text field on the knob, popping up menus, and tearing things down after connection loss. Between two connections the server can be resetting, which drops atoms and resources and can refuse or stall the next client. That can show up as flaky failures unrelated to the code under test. Passing -noreset keeps the server alive and unchanged across connections. This is simpler and more reliable than holding a dummy client open in the harness or respawning Xvfb for each test.

Nothing else in the spawn changes: the fd plumbing, the /dev/null redirects and the argument array's terminating nullptr stay as they are. A test should pin down that one Xvfb instance serves several open, close and reopen cycles in sequence, including the text field and the popup menu.